When the pointer rests on a profile vertex, the status bar shows its distance and elevation with stray digits. A vertex typed as 1634.6, -200.3 reads back as something like 1634.59 and -200.29, because the number shown comes from the stored single-precision value rather than from what the user typed. That makes a correct value look wrong, and it undermines trust in the coordinates. The status bar should show each vertex number with the same digits it was typed with.

The readout for the vertex under the pointer seems to format the stored single-precision value in a way that exposes its binary approximation. 1634.6 and -200.3 cannot be held exactly in a float. Printing with too many fixed decimals, or widening to double first, brings out trailing digits the user never typed. The fault is in how the value becomes text, not in the stored value. So I want the shortest decimal that reads back to the same float. Rounding to a fixed count of decimals is the wrong fix: it would cut off real precision on other values or pad short ones. The project probably already has a shared value-to-text routine for dialogs and grids. The status bar should use that rather than its own formatting, so a vertex reads the same in every place it appears.

The cases to watch are negative numbers, since the elevation is negative here, and values whose float sits just below the typed decimal. Both are covered by a vertex at 1634.6, -200.3. The distance and elevation parts are separate pieces of the status bar, so both need the change.

For the test, I use the EditingTest fixture from the editing test support header. I write one profile with a box whose corner is at 1634.6, -200.3, move the pointer onto that model point, and check that the hit vertex is 3. Then I check that part 3 contains "Dist: 1634.6" and not "1634.59", and that part 4 contains "Elev: -200.3" and not "-200.29". A shared flag confirms that the check actually ran before the test exits through File, Exit.